Ignored-column settings are matched to tables through a display-style full name string, so a table whose listed name leaves out the schema, or is shown differently on each side, can miss its ignored columns. This affects structure compares, saved-pair replays, data compares and analysis. Ignored columns should be found by the table's real identity: server, database, schema and name. Replayed and freshly run comparison results should also record when the comparison started.

In RunSavedPair I build a fullName for each side with GetObjectFullName(servers[side], plan.Database[side], listed[side], false) and pass that array into DecideObjectPair. DecideObjectPair then calls services.ignoredColumns with that string, and the lambda looks the string up with GetIgnoredColumns. The lookup depends on how the listed name is shown. The id of the listed object (ids[side]) is available here but not used for the lookup, so the schema of an unqualified listed name cannot be worked out. I am moving the lookup behind a per-side callback that takes an int side. That lets each caller resolve the table from what it already knows. Here that is the server, the database, the listed name and the id, passed to the listed-table resolver. DecideObjectPair then no longer needs a fullName parameter, so every caller changes with it: the bulk Judge, the command-line compare and frmMain's MakeCompareServices. The lambda captures by reference, which is fine because services only lives inside this function. The resolver takes a non-const ServerEntry, and some other callers pass it a copy while others pass the entry itself. I need to check whether passing servers[side] directly is acceptable here, since it may update the entry.

Separately, OnePairResults should set results->Started, the same as RunDbCompare and the data compare runner, so replayed results carry a start time. A test should replay a saved table pair whose only differences are in ignored columns stored for the schema-qualified table. It should find the pair identical with ColumnsIgnored set, and check that Started is non-zero.